Posting invoices from a spreadsheet file with `--post-file` has no test that runs the real program against a real ledger folder. Nothing confirms that a European-style file posts correctly end to end. That means a BOM, semicolons, a quoted separator, day-first dates, decimal commas and non-ASCII text. Nothing confirms either that `--dry-run` leaves every byte alone, that a second run reports duplicates, or that bad rows and bad options fail with clear messages and the right exit codes. I want that covered. It writes customer ledgers, and a silent difference from what the Post screen writes would corrupt a customer's books.

The command-line tests in this file already start the program as a separate process and compare its exit status, exit code and standard output. File posting is only exercised below the program, at the batch level. That leaves the whole path untested: argument parsing, finding the ledger folder, reading the CSV, and the printed report. A break there would only show when someone posts a real month of invoices.

The program must not touch any real ledger, so the test needs a folder it owns. The program finds its data through a Ledger.dat lying beside it. So I put a copy of the built program, TW_PROGRAM_PATH, into a temporary folder, next to a Ledger.dat that says F:\LEDGER. A dosdevices/f: link points F: at the temporary tree. I try a hard link with ::link first and fall back to copying, in case the temporary folder sits on another filesystem. That is why I need unistd.h. I should check that TW_PROGRAM_PATH is defined for this test target. The ledger folder starts with only ledger.ndx, which holds customer 1, "Harbor Press", encoded with LedgerIndexRecord. Writing and reading files goes through the test-support helpers.

The CSV covers the awkward cases I expect from real exports. It has a UTF-8 BOM, CRLF line ends and semicolon separators. One description is quoted because it contains a semicolon. Dates are day-first, and the amounts are "1.250,00" and "80,5". There is a ü that the ledger files can hold. One row is for a known customer and one for a customer that needs a new ledger, 00002.

I run the steps in order and snapshot the ledger folder's bytes before each one. The dry run with `--date-order dmy --decimal-comma` must print the exact report, including "(would be)" for the new ledger, and change nothing. The real run must print the posted report and change the folder. A second real run must call row 2 a duplicate, in the US wording the Post screen uses, and write nothing. For that step I only check that the output contains the line, because the rest of the output is not what this step tests. A dry run without the European options must exit 1. Its error must name the row, the column "Date" and the value, which depends on prepare now reporting which field refused. An invalid `--date-order dym` must exit 2 with nothing on standard output and no writes.

Output and exit codes alone could hide a difference in the stored bytes. So at the end I build the same entry as someone typing it on the Post screen would: customer, invoice H-100, date 1/31/2024, the description, and the pre-tax amount as "$1,250.00  ". I run it through prepare and require that led00001.dat equals that record exactly. Comparing against prepare is better than a hard-coded byte string. The test then says what I mean: a file posts exactly what Post posts, and it keeps passing if the record layout changes consistently in both places.

Timing: each process gets 30 seconds, which is generous. Exit codes are compared before the output, so a crash shows up plainly. Output that does not match is printed in full through QVERIFY2 when only a part is checked.